The device-selection dialog and the small "Recoding Device Change" notice window are still called TForm8 and TForm9. They live in headers named unit8 and unit9 under the audio directory, even though they are application windows and not audio code. Tests and the application wiring reach them as Windows->Form8 and Form9, so anyone reading the code has to remember which number is which. The code should use names that say what each window is, and both windows should sit with the rest of the app code. The screenshot test should keep working with the new names.

The screenshot test feeds blocks into the receiver with ProcessBlock(f.Rx, block), then shows the device dialog. It shows the notice window over the dialog with ShowOver, grabs both windows, checks the dialog is 331×168 scaled by devicePixelRatio, and saves PNGs. All of it goes through the TApplicationWindows members Form8 and Form9 and the audio/unit8.h and audio/unit9.h headers. The windows are becoming TDeviceDialog and TNoticeWindow in app/device_dialog.h and app/notice_window.h, and TApplicationWindows exposes them as DeviceDialog and NoticeWindow. This test has to follow along or it will not compile.

I could keep the old headers around as forwarding includes or typedef aliases. That would leave two names for the same thing, and the numbered names would live on. A clean rename across the application wiring, the dialog tests, the end-to-end tests and this screenshot test is simpler. TForm1's receiver also appears to be reachable now only through an accessor, so the feed loop calls f.Rx() rather than touching the member. I should check that it returns something ProcessBlock accepts by reference.

Nothing about behaviour should change in this file. The test still waits for both windows to be exposed, pumps for 200 ms, expects the same dialog size, and writes brontel-screenshot-device.png and brontel-screenshot-notice.png to the binary directory. Then it hides the notice and the dialog in that order. The destructor order in TApplicationWindows stays device dialog, then notice window, then Form1. That order matters because the dialog holds a reference to the notice window. The existing test assertions are enough to pin this down. I should search the rest of the tree for stray unit8/unit9 includes.